When a supervisor from a different build holds the server, the manager only reports that the console is unreachable. It should tell users that the supervisor speaks another version of the link, so they know to restart it with the matching build instead of hunting for a broken connection.

Today ServerManager tracks a supervisor whose lock is held but whose console cannot be reached with a single flag, unreachable_, and the time it began, unreachableSince_. That flag cannot say why the console is out of reach. The supervisor is gaining a hello exchange: it answers a hello with its own link version and refuses any other first request with a fail carrying kOtherLinkVersion. The connect path now carries a reason through UnreachableText. So the manager can learn that the cause is a version mismatch rather than a dead socket, but it has nowhere to keep that.

I plan to add otherVersion_ beside unreachable_ as a qualifier of it, not a separate state. It only means something while unreachable_ is true, and it probably has to be cleared wherever unreachable_ is cleared so a stale reason does not survive a reconnect. I am not adding a new ServerState kind, since the process is still alive and simply cannot be spoken to. I also align the comment on pid in ServerState. Tests should check that a mismatched supervisor sets both flags and that a reachable one clears them.